In the final arena bout, the guard effects for parts 122 and 123 use a value of 130 in the seventh field. That value does not match how those two standing parts actually behave. Both entries should use the corrected value of 220 so the sample data reflects the real encounter.

kFinalEffects holds two guard entries, one for part 122 (special 7) and one for part 123 (special 11). Both key off kKey2, use Menu::Guard, produce Outcome::PartyHp, and carry 300 and the pair {3, x}. The comment says both parts stand together and each round types 7 and 11, so the two entries describe one mechanic and should stay symmetric. Their seventh field is 130 for both, and that is the wrong figure. From its position before the outcome it is probably a magnitude or threshold. I am setting both to 220 together and leaving every other field alone, since nothing points to those being wrong.

Changing only one entry would break the pairing the comment describes, so both move at once. kFinalBouts, with {58, {8, 9, 28, 28}}, probably still needs a look in case it depends on this value. Any test or expected output that reads these effects should be checked. It should pin the 220 for both entries and keep them identical apart from the label and the special type.